Global hot keys never reach the real session. When the desktop runs against a real windowing backend, such as the X11 one, a program that registers a hot key only changes the in-process bookkeeping. The window server is never asked to grab the key, so pressing it does nothing, and unregistering never releases it. Registering and unregistering should carry through to the backend whenever one is attached, and a refused grab should come back as the registration's failure status. The simulated desktop with no backend should behave exactly as it does today.

Right now RegisterEventHotKey and UnregisterEventHotKey just pass through to the HotKeyCenter on the current Desktop. Desktop now holds an optional DesktopBackend, and its activate, hide, terminate and raiseWindow paths already ask that backend first. Hot keys skip that step. The HotKeyCenter lets the same combination be registered more than once, which registrationCount already reflects. A real server, though, should probably be asked to grab a given key and modifier pair only once. So I grab only when registrationCount for that combination is zero before the new registration. I release only when unregistering leaves that count at zero. Grabbing on every registration and releasing on every unregistration would drop the grab while another registration still needs it.

On unregister I have only the EventHotKeyRef, and the center stores the ref alongside keyCode and modifiers. It needs a lookup from ref to its combination, which I take before unregisterHotKey removes the entry. I release only if the unregister returned noErr and the lookup found something, so a bogus ref never reaches the backend. If the grab fails, its status is returned and nothing is recorded in the center, so the count stays consistent. I skip the grab for key codes above 0xFFFF, presumably codes the backend cannot map. I still need to check that this matches what grabHotKey accepts. The header needs optional and utility for the new declaration.

Tests with a fake backend should check several things. Two registrations of one combination produce a single grab. Releasing happens only after the last unregister. A failed grab returns its status and leaves no registration. An invalid ref triggers no release. Without a backend, behaviour is unchanged.